Today a corpus can only be counted by one process, from its files straight to rows. For large corpora we want to split the files into shares, count each share on its own (possibly on different machines) into tally files, and later merge those files into the same rows a single count of the whole corpus would give. Merging must leave the files unchanged so they can be merged again, for example with a different minimum count. It must clearly refuse files that do not fit together: a share counted with other phrase lengths, a file in the wrong partition's slot, or a truncated file.

The counting run already writes tally files, but only as spill runs. When it spills, it finishes the runs and merges them back into rows. The header of each run file records the lengths, the partition and the number of partitions, and that number is always the thread count, because m_runs is sized by m_threads. This ties the partitioning to the machine doing the count. Two shares counted on machines with different thread counts would therefore produce files that cannot line up partition by partition. Shares can also only be merged if every share splits the phrases the same way.

So I want the Run to take a partition count that is separate from its thread count, with 0 meaning one per thread so nothing changes for an ordinary count. I also want two new paths through the Run. The first finishes its runs and merges them into one output file per partition instead of rows. The second starts from existing files, given per partition, and feeds them to the same mergeRuns that a spilled count uses. Reusing mergeRuns is better than writing a separate merger. The merged rows then go through exactly the same ordering, minCount filtering and sink handling, and the differential test can hold both paths to the same expected output. Files given as input must never be deleted or rewritten the way spill files are after merging, so the Run has to remember which runs are inputs and leave them alone.

Refusals matter because a wrong merge would silently give wrong counts. I plan to check three cases. A share counted with other lengths should fail with a TallyFileError whose message names both files: the offending path, then "counted other phrase lengths than", then the first file. A file placed in another partition's slot should fail with the path of the misplaced file first. A cut file should fail with its own path first, so the user knows which file to recount.

In this test I count each of two small files as its own share, with three partitions, and merge. The merged rows must equal countPhrases over both files. I also pin the exact rows, which shows that case is folded across shares ("One Two" adds to "one two"). Merging the same files a second time with minCount 3 must still work and leave only the three-count phrase, which proves the inputs survive a merge. For the refusals, I count one share again with different lengths, swap two partition slots, and cut three bytes off one file.

Splitting a corpus at file boundaries also makes me check that phrases never join across files. In the test that rows do not depend on threads, blocks or pieces, I add a long last file that ends in a blank with no line break, and then list the first file again after it. The next file must start a fresh line, and a repeated path must simply count twice. I also add a randomized run to the differential test that uses random numbers of shares, partitions and tally methods.